Beamwidth for electrically large horns is slow: the search samples every lobe of the whole cut, and a 10,000-wavelength aperture has a very large number of lobes. The widths themselves are correct. We need a repeatable measure of this cost at 10,000 wavelengths, in both planes and from mild to near-maximal phase error, so that speeding up the search can be judged without changing any result.

The existing BM_Beamwidth only runs small apertures, at levels of 3 and 10 dB (its second argument). That is where the current search, which samples every lobe across the cut, is cheap. Its cost grows with the number of lobes, so I want a benchmark at a size where that cost matters. I build a square aperture A = 1e4 wavelengths at kFrequency, with a waveguide of 0.4·A on both sides. I choose the slant radius from the phase deviation, R = A²/(8λs), through make_horn_from_slant_radii. Benchmark arguments are integers, so the second one is s in hundredths: 25, 10000 and 240000 give s = 0.25, 100 and 2400. The first argument picks the E or H plane. Each run times the half-power beamwidth.

The last value sits near s = 2500, where R drops to A/2, which is about the widest flare such a horn can have. That is the strongest-phase-error case worth timing. I report in microseconds to match BM_Beamwidth. The timing only means something if the faster search returns the same widths. The accompanying test should pin widths from the full scan, for apertures from 10 to 1e5 wavelengths and for both planes and levels, to within 2e-6 degrees.